When an earlier upload's answer is lost but the laboratory did store the order, the next run finds it and treats it as sent. Any changes the customer made since then are dropped without a word. The customer should be told, once per order, that those changes were not sent and that a new order is needed for extra files or prints.

The main window header declares slots for each upload-queue report, such as unreadable files, files not removed, held files and unrecorded sends. Each comes with a set that keeps the same message from showing twice for an order, like m_notRemovedTold and m_heldTold. The queue is gaining a report, changesNotSent(uuid, orderNumber), for an order recovered at the laboratory whose local edits were never sent. The window has no slot for it yet and nothing to remember that it already told the customer.

I follow the existing pattern. I add an onChangesNotSent slot next to onOrderFileNotRemoved and a m_changesNotSentTold set keyed by uuid. I connect the slot queued in initOrdineUpload. The handler shows an information box once per uuid with the HTML-escaped order number, so recovery on later runs in the same session does not repeat the message. The tests of lost answers probably need a look: when stored, each change (a file added, every file replaced, a row removed, a quantity changed) should produce the report and nothing sent. When never stored, the changes should reach the laboratory.